The genre chooser is a floating panel over the prompt rows, and it carries its own private copy of the overlay rules: the border and corner sizing, the two-layer drop shadow and surface, closing on a click outside the panel, and closing on Escape. As we make the kit keyboard-friendly, every popup should look the same and close the same way. Today a fix to one popup's dismiss or focus handling does not reach the others. The genre chooser should follow the kit's shared overlay rules while keeping its current behaviour and layout.

Right now GenreChooser is a plain juce::Component that spans the whole editor. It stores the owning GenreMenu, the scale and a panel rectangle. getBorderSize returns jmax(5, roundToInt(8 * scale)). paint draws a rounded rectangle with an 8·scale corner, two drop shadows (a tight one and a wider, fainter one), the kMenuSurface fill and a kStrokeSoft outline. mouseDown calls menu.dismissStyleMenu() when the click lands outside the panel. keyPressed does the same on Escape. The constructor asks for keyboard focus so that Escape reaches it. All of this is overlay behaviour, not anything specific to genres.

I want GenreChooser to derive from the kit's OverlayPanel and keep only what is its own: the GenreChooserContent. The constructor sets the scale and hands dismissal to the owner through onDismissRequested, capturing the owner by reference. The title and addAndMakeVisible stay. With that, the members for menu, scale and panel, and the paint, mouseDown and keyPressed overrides all go. I could pull the drawing out into a helper and leave the event handling here, but then the dismiss and focus rules would still drift between overlays, and those rules are what the keyboard work depends on.

setPanelBounds keeps its signature because GenreMenu calls it with parent coordinates and a fixedHeight flag. It still subtracts getPosition(). The order matters: content.setFixedHeight has to run before the base setPanelBounds. The base probably fires panelBoundsChanged right away, and that sets the content bounds from getContentArea(), which lays out the grid using the fixed-height mode. I expose getBorderSize with a using-declaration, since the base probably keeps it protected and callers measure with it. I need to confirm that the base's border, corner and shadow sizing match the old values, or accept the small difference on purpose. Callers of getPanelBounds need a look; they should now resolve to the base's version, if it provides one.

Tests should check that Escape dismisses the menu, that a click outside the panel dismisses it and a click inside does not, and that the content bounds equal the panel reduced by the border on every side. They should also check that content laid out with fixedHeight set gets that mode on its first layout.